The LAN module's tools button should open the desktop's own network settings. Today it signals the bar, which launches a "Pelnorix" program, looked for first beside the bar's program and then on the PATH. That is not a standard tool. The button should be disabled while no network settings tool is installed. A failed launch should show a French error message naming the tool. The button should also turn off if the tool disappears while the bar runs.

Right now frmTolvane::connectModules connects frmLAN::networkToolsRequested to a lambda. The lambda calls ShellOpen with networkToolsProgram(). That helper returns m_context.path("Pelnorix") if QFileInfo says the file is executable, and the bare name otherwise. The behaviour depends on a private program that ships beside the bar, or on the PATH. I'd rather the LAN module find a real desktop tool (nm-connection-editor) through the launcher, enable its button only when one is available, and launch it itself. Keeping the bar-level signal would spread one button's logic across two classes. So I drop networkToolsProgram, its declaration, the connect call, and the ShellOpen and QFileInfo includes from the bar.

The bar test that writes a fake Pelnorix script into appDir() and checks both lookup orders no longer applies, so it goes, along with its QFile include. The LAN tests need to pin down several things. The button starts disabled with a tooltip. After applySkin, when the tool is available, it becomes enabled. A click starts "/usr/bin/nm-connection-editor". A failed launch raises exactly one message naming that path. If the tool is removed mid-run, the click launches nothing and disables the button.